The idle-animation delay and its random spread come straight from the tuning data and are added to the model's 32-bit clock with no check. A large value overflows the sum, so the next idle time wraps around and idles fire at the wrong moment or loop. A negative value is not caught either. Values outside a sensible range, 0 to ten minutes, should be read as the nearest bound and logged once, so bad data is visible. The scheduled time must never wrap.

Today ScheduleNextIdle reads ModelIdleAnimDelay and ModelIdleAnimDelayRand and sets nextIdleTime_ to GetTicks() + *delay + random. The random part is rand modulo the spread when the spread is positive. All of this is plain int arithmetic. A delay near INT32_MAX overflows, and a large negative delay lands the idle in the past. A huge spread makes the random part just as large. Nothing logs any of it.

I'll add a small helper that clamps an idle value to 0 through 600000 ms. When it clamps, it logs once through LogModelFaultOnce with the setting's name, the raw value and the value it was read as. That way a bad table shows up in the log without filling it each frame. I apply the helper to the spread before taking the modulo and to the delay itself. I considered clamping only the final sum, but that hides which setting is wrong and still lets the spread take over the result. Even with both values bounded, the current ticks can sit near the top of the clock. So I do the addition in int64_t and cap the result at INT32_MAX - 1000 before storing it. Past that point the model simply never idles, which is better than wrapping.

The test should define the resources through the registry and reschedule by toggling SetIdleAllowed. It should check that next idle minus ticks falls within the bounded range: INT32_MAX delay gives 600000 to 600999, and INT32_MAX spread gives up to 5000 + 599999. A large negative delay should give 0. Each log line should appear exactly once across repeated schedules.